When Tally stops answering during a Post, the run ends after the first failed voucher, but nothing says so. Vouchers that were never tried keep blank status cells and no image, so they look untouched. The user cannot tell where the run stopped. Those rows should say they were not posted and why. The status line and the closing message should also name the row where processing stopped, instead of implying a normal finish.

Today, in serverThatIsGone, the first voucher gets "ERROR: no answer from Tally (...)" and the rejected image. The error is reported once, for C02-0001, and the run ends. Row 2 is left with an empty status and NoImage. The status bar does not show "Finished Posing of Data.", but nothing else replaces it, and cmdPost_Click still shows "Processing of data Completed." in its box. I want the window to record why the run stopped, and whether anything was sent before that. Then cmdPost_Click can show that text in place of "Completed", and it can mark the post as stopped before posting when nothing went out. Every untried voucher gets "NOT POSTED: the run stopped at row 1, as the server stopped answering" and imageUnrecognised. That way they show up in the result report, rather than being silently skipped.

The test should pin down a few things. Row 2's text and image. The location reported stays only C02-0001. The last two status texts are "Processing stopped at row 1: the server stopped answering." followed by "Tally is not running.", and "Finished" is still absent. The stopped reason has to be cleared at the start of each Post, so that an earlier stop does not leak into a later run.